The diary's shutdown test checks that colours chosen during a run are saved when the X server dies, or when SIGTERM or SIGHUP ends the process. It never checks the case where a signal arrives while the record editor ("Write Diary") is open. That editor runs its own modal loop inside the main window's loop, so an interrupt could be missed or handled on a different path, and the chosen colours could be lost. The test should also cover Ctrl-C (SIGINT) with the editor open and confirm the colours still reach disk and the exit status is right.

The test walks a table of end cases. Each case names whether to kill the X server or the diary process, which signal to send, the exit code to expect, and the text expected on standard error. For every case it starts the diary and paints the root window with xsetroot. It then uses xdotool to click the "on Schedule" picker, whose dialog-unit rectangle it converts to pixels with DialogUnitsToPixels and the MS Sans Serif 8 base units, and clicks far from the window so the eyedropper takes the root colour. After that it asserts that DiaryColor.tmp does not exist yet, sends the signal, and checks the result.

What is missing is a case where the signal lands while a nested modal loop is running. The record editor's modal loop sits inside the window's loop, and that is where signal or exit handling is most likely to go wrong. If the handler only works from the outer loop, the colours might never be written. I want a SIGINT case with the editor open, expecting exit code 128 + SIGINT and the message "ending on signal 2". Since the change touches only the test, it should show whether the current signal path already copes with the nested loop. If it does not, the handling in the program itself needs a look.

The simplest design is one more boolean in EndCase, editorOpen, set to false for the three existing cases. The step that opens the editor is guarded by it, rather than writing a separate test that would repeat all the setup. Computing screen points is now needed twice, so I turn the rectangle-to-pixels conversion into a small lambda, onScreen. The New button is at dialog units (283, 387, 333, 401).

There is a timing risk. The signal must not be sent before the editor is really up, or the test would pass without testing anything. So after clicking New, I wait with "xdotool search --sync --onlyvisible" for a window named exactly "Write Diary", inside a 10-second timeout, and require the chain to succeed. The existing check that the .tmp file does not exist still runs after this step. That pins down that opening the editor does not write the colours early, and that the write really comes from the signal path.